Downloading a shared configuration reads the local configuration names more often than it needs to. The detail dialog, the rename dialog and the shared centre page each check whether the name is taken. Then the download path checks the same name again before anything is sent. On a clash, the retyped name is checked twice over. With many local configuration files this is wasted work. Each name tried should be checked once. The rename flow and its "already exists" handling must behave as before.

Today `GSMDialogTraditionInfo::download` calls the local helper `configNameIsTaken`. If the name is free, it then calls `MouseConfigControl::downloadSharedConfig`, which calls `configNameExists` again and shows a fail tip if the name is taken. `GSMDialogConfigDownload::on_mBtnOK_clicked` does the same with the typed name. So every name is read twice before the transfer, plus the store's own check under the folder lock. The cause is that the check and the download sit in separate calls.

I want one call that checks the name, starts the transfer when the name is free, and returns false with no tip when it is taken. `downloadSharedConfigUnlessNameTaken` on the control does this. `downloadSharedConfig` becomes a thin wrapper that adds the log line and the fail tip. I prefer this to caching the answer in the dialog, because a cached answer could go stale before the download starts. The callers then branch on the return value.

In the rename dialog I build a copy of the model with the new name and try it. I only assign the copy to `m_model` and close once the download has actually started. On refusal, the dialog keeps the old model, sets focus on the name field and shows the duplicate message. The shared centre page and its route helper need the same change, and `configNameIsTaken` goes away. A test should count folder reads through `ConfigNameCache`: one per name tried plus one under the lock, with each file parsed once, for both the free-name case and the clash-then-rename case.